When the display unit of an energy calculation changes (for example from eV to keV), the old start or end values become impossible in the new unit. Every edit then gets refused, even an edit that is meant to fix the other fields. Users cannot mend the fields one at a time. Edits should be accepted while the leftover impossible value stays untouched. A newly typed start or end that is impossible should still be refused.

At present recompute takes a single endFromDelta flag. The start and delta setters pass true, and end and num pass false. The flag only decides whether end or delta is derived. The derived fields then go through calcFieldsUsable, which rejects them if any energy is out of reach. After a unit switch a stale start such as 8000 keV always fails that check, so every edit falls back to acceptedCalc. Knowing which field was typed fixes this. With that, the check can compare the new fields against the previously accepted ones. It can forgive a start or end that was already impossible, but only when that field is not the one being typed. endFromDelta can then be worked out from the typed field, so the boolean goes away.

The setters in this file only need to name their field, and newStart and the other slots do the same. The header also has to declare the field enum and calcEditUsable. A test should follow a switch from eV to keV and check the steps that follow. Mending num or delta should be accepted. Typing a start or end that is out of range should still be refused with the range message.